RTF from an RTFD bundle, as TextEdit and other NeXT-family editors write it, loses every picture on import. The images live as files beside the text, and the RTF only names them. Those pictures should be imported at their stated size. The stray attachment character that follows each one should not appear as text.

Right now "NeXTGraphic" sits in the skipped-destination list, so the whole group is thrown away, filename and size included. The text that follows still carries the attachment character, U+00AC or U+FFFC, which then shows up as a visible glyph. To fix this I route the keyword to its own Attachment destination. That destination gathers the filename text, and in attachmentWord it picks up \width and \height as twips. When the group closes, the file is loaded from the folder the reader is now given. The result goes through the same insertion path as embedded pictures, with the size clamped the way finishPicture's goal sizes are. I reuse that path instead of building an RtfPicture pipeline for it, because the bytes come from disk and not from hex.

There are a few edge cases. One is a missing file or an unknown folder ("" is allowed), which should warn and not fail. Another is a filename limit. The last is that only the first character after the group is eaten, and only if it is the mark, at the right group depth. Tests should cover a picture that loads with its size, the mark being removed, a mark-like character in other places being kept, and the warning when the file is missing.